Several source files still use hand-packed layouts that the project's formatter would not produce. These include case labels stacked on one line, one-line compound statements in braces, and lines that run past the column limit. The formatter's check therefore fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that the formatting check passes.

In this file, PlainForm groups several case labels on one line, such as 0xFB05 with 0xFB06 and the dash and line-separator code points. AppendUtf8AsAnsi has two braced bodies written on one line inside its continuation-byte loop: the length check and the 0xC0/0x80 mask test. The formatter puts each case label on its own line and expands each such body to one statement per line, so I am rewriting them in that form. I am keeping every value, comparison and return string as it is. The fall-through groups must keep the same labels attached to each return, and each expanded block must still set good to false and then break.

The same pass touches other files: the capital-letter helper, the kHigh table, Utf8ToCp1252, and the message-table generator's decoder and long lines. I am not hand-tuning anything beyond what the formatter emits, because that would fail the check again. A test only needs to show that the formatter check is clean and that the existing conversion tests still produce identical output.